A process that forks while one of our threads is writing a debug line to the system log can leave the child stuck for ever. This happens when the child tries to write its own first log line. The thread start, exit and kill messages all go through glibc's syslog(), and that call takes a private lock which fork() copies in whatever state it happens to be in. Our thread lifecycle logging should stay safe across fork, so a forked child can always log and carry on. This should hold even when another thread was logging at the moment of the fork.

Today FinishThread, ThreadBody and jsThread::kill each call syslog(LOG_DEBUG, ...) directly. glibc serialises syslog() with an internal lock that we cannot reach. If fork() lands while a busy thread sits inside syslog(), the child inherits that lock held by a thread that no longer exists. The child's first syslog() then waits for ever. We already have ovxForkHold, which registers a mutex to be held across fork() at a given rank. The GUID state and the trace route are protected that way. The natural fix is to funnel our log lines through one mutex of ours and register it with ovxForkRank::kLeaf. Then no thread of ours can be inside syslog() when the copy is taken.

I'll add jsSystemLog(const char* format, ...), declared in the header with the printf format attribute so arguments are still checked. It takes a file-local std::mutex and forwards to vsyslog at LOG_DEBUG. The three call sites switch to it, and their messages stay the same. This only covers lines we write ourselves. A direct syslog() call elsewhere in the process still bypasses the lock, and other callers probably need a look. kLeaf fits because nothing else is locked while the log lock is held.

The fork test gets a "system log" lock user that writes one line, which a busy thread repeats while children are forked, and every child must get through. syslog() formats and may allocate. AddressSanitizer's allocator is not held across fork(), so that case has to be skipped under ASan, marked through a new allocates flag on LockUser.